If a CSV export (or a convert) is interrupted at the wrong moment, its temporary output file can be left behind on disk. An interruption at any point after writing starts should leave no partial or temporary file next to the target.

In StreamCsvExport, FileReplacement::Begin creates the temporary file first, and only after it succeeds does SetInterruptedOutput(output) register the target for cleanup. An interruption that lands between those two calls finds no output named. The temporary file Begin just made then stays. ConvertByWriter has the same order: format.openWriter creates its temporary file before SetInterruptedOutput runs.

The fix is to call SetInterruptedOutput(output) before Begin in the export, and before openWriter in the convert path. Moving the temporary-file creation is not the answer, because the cleanup has to know the name before the file exists. A side effect is that the output is now registered even when Begin fails or the target is locked and refused. That case still needs a look: the interruption cleanup must not touch the user's existing file. It should probably remove only the temporary file. A test should interrupt right after the temporary file appears and check that no extra file stays in the folder.